Several lines in the pty device simulator run past the project's column limit. The long ones are in the Send, WaitBytes, Schedule and SendNow bodies and the timeout computation in Loop. Sibling test-tool files have the same kind of overlong lines. Running the project's formatter over these files produces a large reformatting, so any real change later gets buried in layout noise. I want these files brought into the formatter's output so that a later run leaves them untouched and reviews show only behavioural edits. Nothing in how the simulator behaves should change.

Right now PtyDevice has a few statements written on one line that go past the wrapping width the other reformatted code respects. These are the pending_.push_back in Send, the cv_.wait_for predicate in WaitBytes, the Schedule signature with its time_point parameter, the byte-recording loop at the end of SendNow, and the computation in Loop of the poll timeout from pending_.front().at minus now. None of these is wrong, but they don't match the formatter's output. So every time someone formats the file, these hunks come back as churn. The same issue shows up in the header's Schedule declaration and comment alignment, the scripted host, the X screen helper and the host thread tests. I'm treating them all as one formatting pass.

I could hand-wrap only the worst offenders or change the formatter's column limit. Neither gets the files to a fixed point, though. Hand wrapping drifts from what the tool emits, and changing the limit would reflow everything else in the project. So I'm taking the formatter's own layout verbatim. That gives the odd-looking chained .count() in Loop, which is ugly but stable. I won't rename anything, split expressions into temporaries, or touch logic, because that would turn a whitespace-only change into one that needs real review.

The risk is accidental semantic edits, so I'll check each rewrap carefully. The timeout expression must still add 1 after the cast, and the for loop in SendNow must still bound on done with a single-statement body. The Schedule declaration in the header and its definition must keep the same parameter types. There's no new behaviour to test. The useful check is that the build and the existing simulator tests pass unchanged, and that running the formatter again produces no further edits.